If I delete or cancel a GL voucher that came from posting expense claims, those claims still show as posted and still point at the dead voucher. Their expense is gone from the ledger, and the claims can never be posted again. They should become unposted and be picked up once by the next claims posting, under a new voucher. Claims of other vouchers should stay as they are.

DeleteGLTransaction removes the gltran row and handles the asset ledger side. CancelGLTran reverses the asset rows and recalculates the assets. Neither one touches exclaim. So the claims keep posted=True and a gltranrecno that points at a voucher which is now deleted or cancelled. The claims posting probably skips posted claims, so that expense is lost for good. The fix is the same for both paths, so I'll write one helper that resets posted to False and gltranrecno to 0, matching only claims whose gltranrecno equals the voucher record. It returns at once for a record of 0 or less. That way claims that were never posted (gltranrecno 0) are never matched.

It runs inside each caller's existing transaction, so if the delete or cancel rolls back, so does the reset. I'll declare it in the gltrandelete header so CancelGLTran can call it too. The test should run both removal paths in turn and check four things:
- the affected claim is unposted with gltranrecno 0;
- the other voucher's claim stays posted;
- the next posting reports exactly one claim posted;
- the ledger nets come out right, and the claim gets a new, higher voucher number.